The main window's controls carry no object names. Its menu bar, menus, menu items, toolbar, toolbar buttons, text editor and status bar panel are all anonymous. Qt's inspection tools can't find them by name, and the tests have to reach into the window's member fields to touch them. The session code dialog's controls are in the same state. Each control should be findable by an object name equal to its member name, and each window should have its own name. Tests could then locate controls through Qt's normal lookup and stop depending on the forms' internal members.

Right now TUwens builds everything in createMenu, createToolBar, createEditor and createStatusBar and stores the pointers in members: aiu1, N1 to N7, N9, N10, N11, N14, Edit, Past_Menu, English2, ToolBar1, ToolButton1, ToolButton2, ToolButton4, ToolButton5, ToolButton7, ToolButton8, SMT, StatusBar1 and StatusPanel0. None of these objects gets setObjectName, and neither does the window. So findChild by name returns nothing. The test fixture reads Uwens->SMT and Uwens->StatusPanel0 directly, and it reads Trivor->MaskEdit1 and Trivor->Button1 the same way. That ties every test to the forms' member layout.

The fix is to give every control its member name as its object name, in the same statement that creates it. I'll add a small template in the anonymous namespace, named(control, name). It calls setObjectName(QLatin1String(name)) and returns the same pointer with its type unchanged. Each creation line can then stay a single assignment, like SMT = named(new EightBitEdit(this, capacity), "SMT"). Writing setObjectName on a separate line after each creation would also work, but it doubles the line count and lets the name drift away from the member it describes. Because the template keeps the static type, it works the same for a QMenuBar, a QMenu from addMenu, a QAction from addAction, a QToolBar, a QLabel or the EightBitEdit. All of these are QObjects, so setObjectName applies to actions too, not only to widgets. Every name is plain ASCII, so QLatin1String is enough.

The toolbar buttons come from addToolButton, which only takes a hint, an image index and a handler. I'll give it a leading const char* name and pass it through named when the button is constructed. The declaration in the header has to change to match. All six calls in createToolBar get their literal names, and I'll wrap those calls across two lines since they get long. The window itself gets the name "Uwens" in the constructor, before anything else is set up. The session code dialog, TTrivor, needs the same treatment: the window name "Trivor", plus Label1, Label2, MaskEdit1 and Button1.

A few cases need care. English2 is disabled and hidden, but it should still be named, since a test may want to check that it stays invisible. Separators made by addSeparator have no member, so they stay unnamed. The status text starts as the character count prefix followed by "0", and naming the label doesn't change that. The about window's tests also look up Label1 through Label5, Bevel1, Bevel2 and Memo1 by name. Whether TFH already sets those names still needs a look, or those lookups will fail.

On the test side, the fixture should look controls up by name rather than through members. That means a typed lookup helper that finds a child of a given class with a given object name. Convenience accessors for the code field, the accept button and the main editor would cover the common cases. typeCode, acceptCode, putText and statusText would then go through these accessors. The dialog layout test should iterate over controls it found by name instead of members.

The tests should pin down that each named control is found with the expected type under its member name. The editor must be reachable as "SMT" and the status label as "StatusPanel0". The toolbar buttons must resolve to "ToolButton1", "ToolButton2", "ToolButton4", "ToolButton5", "ToolButton7" and "ToolButton8", with their tooltips still correct. The dialog's "MaskEdit1" must still be in password echo mode, and "Button1" must still accept the code.